In the main window, most of the fixed-choice combo boxes (output directory mode, "if output exists", output format, bitrate mode, bitrate, presets, sampling, channels, stereo mode, resampling quality, audio track, and the after-conversion action) are still plain Qt combo boxes. Meanwhile some tag combos, such as year and genres, already use the project's own combo box class. The settings panels therefore behave inconsistently. All of these selector combos should get the same project-specific behaviour that the tag combos already have.

Today the header declares cbOutDirMode, cbOutputExists and cbOutDir together as QComboBox pointers. The audio block (cbOutputFormat through cbAudioTrackNo) and cbAfterConversion are also QComboBox. Only cbTagYear and cbTagGenres are already TQzpComboBox, so the project's combo class is clearly available in this header. I want the selector combos to use it too, so they pick up whatever it adds over QComboBox and match the tag combos.

I won't convert everything blindly. cbOutDir holds a user-editable list of directories with browse and edit-list buttons beside it, so it probably needs the plain QComboBox editing behaviour, and it stays QComboBox. That means splitting its declaration line so the type can differ. The same caution applies to cbProfileNew, cbTagSettings and cbMP3TagsToWrite. I'll leave them as they are for now rather than guess. The audio block's continuation lines need re-indenting to line up under the longer type name.

The declaration change alone is not enough. Wherever these widgets are constructed, the code probably does "new QComboBox(...)", and that will no longer assign to a TQzpComboBox pointer. Each construction site has to create the project class instead. I also need to check that TQzpComboBox derives from QComboBox, so the existing signal connections (currentIndexChanged and similar) and the calls like addItem and setCurrentIndex still compile and behave the same. Any qobject_cast or findChild on QComboBox should still match. For testing, I'd check that each converted combo still populates, keeps its saved selection across restart, and fires the same change handlers. I'd also check that cbOutDir still accepts typed paths.